The C++ sources do not follow one layout. Function bodies open their brace on the same line as the signature. Short guarded statements such as "if (...) return 0;" sit on one line. One-line function bodies sit next to their signature. We want a single house style across the tree: function braces on their own line, and the body of an unbraced if or for on the next line. Mixed layouts make reviews noisier and make any automatic formatting check fail. The change must be whitespace only, with no change in behaviour.

In the UTF-8 splitting file, IsContinuation, DecodeOne, SplitCharacters and TextCharacters all open their braces at the end of the signature line. DecodeOne also has guard clauses that put "return 0;" on the same line as the condition, for example the continuation checks for the two-byte and three-byte leads. The other source files and the fuzz harnesses use the same layout: HexDigitValue, ParseImpulseText, EncodeRangeByte, Require and the fuzzer entry points. CharacterCount even squeezes its whole body onto one line. So the problem is consistency, not correctness.

I want the layout that a formatter configuration can enforce everywhere. That means function-definition braces go on a new line, and the statement under an unbraced if or for goes on its own indented line. I keep unbraced single statements as they are and do not wrap them in braces. Adding braces would change the token structure and widen the scope beyond layout. Class-scoped one-liners such as SetPortOpen, StartTimer and StopTimer stay on one line, which suggests the inline short-function allowance stays enabled for in-class members. Free functions get the brace on its own line, so CharacterCount is broken out. Long initializers are re-wrapped to the column limit; kPasswordRule now packs kCaptionWarnning onto the first line.

The edge cases are all about keeping semantics intact. Default arguments on IsContinuation, the bounds comments on E0 and ED, the lambda "at" inside DecodeOne, and the braced branch that returns 1 are untouched apart from line breaks. I must not reorder or merge any condition while re-wrapping. Splitting "if (cond) return 0;" onto two lines leaves its meaning unchanged whether or not an else follows, because C++ ignores the line break. The many other files with the same layout need the same treatment. Any formatter configuration the project keeps probably needs a look so that these settings are recorded and a check can rely on them.

Since behaviour is meant to be identical, the existing unit tests and fuzz targets should pass unchanged. A useful guard is a format check that runs the formatter in dry-run mode and fails on differences. A whitespace-insensitive comparison of the object code or token stream before and after would also confirm nothing semantic moved.